When a remote DFU update on an accessory ends, the delegate listener's release routine receives only the accessory. Unlike pairing, it has no way to say when its cleanup is finished. The client therefore cannot track the end of an update run or shut down cleanly while one is still finishing. The update-end release should work the way the pairing release already does.

The listener's Fields struct carries remoteDfuRelease as a function of the accessory alone. pairingRelease already takes a Released token along with the accessory, and that token lets the holder report that the release is done. Without it, the control side cannot count an update run off when its final state arrives. It cannot hold the notification gate's promise past deinitialize, or end the registration once no run is left and none is on its way. I am giving remoteDfuRelease the same (Released, accessory) signature as pairingRelease instead of adding a separate completion callback. That keeps the seven routines uniform, and the control's deinitAccessoryDfu overload can then take the token directly. Whoever receives the token must call it, or the run never counts off.

Every place that sets or calls remoteDfuRelease has to follow. In this delegate listener test, the assignment case sets the routine with the new two-argument std::function and calls the copy with (nullptr, nullptr). It should still show that all seven routines and the gate carry over in order, ending "dfu", "association". The client notifications test's recorder should invoke released(), so the flow that ends the registration is exercised. The control header and the registerAccessoryDfu claim also change to match, and other callers probably need a look.